Callers of the binary file wrapper can't tell why an advisory lock failed. A lock someone else holds and a filesystem that keeps no locks both come back as plain false. They also can't check whether the path they opened still names the open file after a rename, link or replacement. Both are needed to guard documents against concurrent writers.

Today BinaryFile::tryLock returns a bool from tryLockStream. That function loops on flock with LOCK_EX | LOCK_NB and returns false on any errno other than EINTR. EWOULDBLOCK therefore looks the same as a filesystem without lock support, and a caller can't decide whether to refuse the document or carry on unlocked. I'll have the storage layer return a three-way result: Taken, HeldElsewhere, Unsupported. tryLockStream becomes a thin wrapper over it, and BinaryFile gains lock() to expose that result. I'm keeping flock over fcntl because the lock belongs to this open of the file, so closing another descriptor of it elsewhere in the process does not drop the lock.

For identity, I'll compare st_dev and st_ino from fstat on the stream against lstat on the path. Using lstat means a symlink to the file doesn't count as the same file. isNamed returns false when no file is open. I'm also adding renamed() so path_ can follow a rename. Tests should pin three things: a second open of the same file gets HeldElsewhere; after a rename the old path fails isNamed and the new one passes; and a symlink fails isNamed.